The load benchmarks for the clamp catalogue do not report memory and time faithfully. Blocks allocated through aligned operator new never reach the heap counter, so they are missing from the memory figures. The timed loops also trim the allocator between iterations, which no real process does, so each load runs on fresh pages. I want the memory benchmark to count every block the catalogue holds, including aligned ones, and the timings to reflect a process loading without allocator tuning. That matters because these numbers decide whether layout changes to the records really save memory.

Today the benchmark replaces only the plain and sized forms of operator new and delete. Alloca calls malloc and, while a measurement is active, adds malloc_usable_size of the block to conto.tenuti. It also updates the peak and the allocation count. Libera is the matching release path. The aligned overloads taking std::align_val_t are left to the library, so any block requested with extended alignment bypasses ContoHeap entirely. If the catalogue, or something it uses, allocates a large block aligned to a huge page, that block is invisible in tenuti and picco. The memory benchmark then understates exactly the allocations that are probably the biggest.

I will replace all the aligned forms as well: new and new[] with an alignment, and the delete variants with and without a size. They go through a separate allocation path that uses std::aligned_alloc. That function wants a size that is a multiple of the alignment, so I round n up. For these blocks I count the bytes asked for, not the usable size. With a huge-page alignment, the difference is alignment slack that is never touched, and charging it would inflate the figure with address space rather than memory. I pull the common bookkeeping out into a small Conta helper so the plain and aligned paths update tenuti, picco and allocazioni the same way.

Counting the requested size means I must know it again at delete time, and the unsized aligned delete does not receive it. I cannot allocate inside operator new to store it, so I keep a fixed static array of pointer-and-size pairs, which needs std::size and therefore <iterator>. Aligned blocks are few, so a linear search on release is fine, and removal swaps the last entry into the freed slot. A null pointer returns at once. Like the plain path, the subtraction happens only while conto.attivo. A pointer not found in the table is simply freed. If the table is full, or aligned_alloc fails, allocation throws bad_alloc.

The second part is the malloc_trim calls. BM_LetturaGrezzaPinze trims before every iteration, BM_CaricaDatiPinze trims after dropping the catalogue, and BM_MemoriaCaricaDatiPinze trims at the top of each loop. The old comment justified this as giving each load fresh pages, as at start-up. That is allocator tuning, and a process that loads a catalogue a second time gets no such help. I will drop all three calls. Freeing the catalogue stays outside the timing, paused as before. The comment will say the allocator keeps what it keeps by its own rules. In the memory benchmark this should not change the counted values, since they are measured per block rather than from process memory.

The header comment on ContoHeap also has to say which size is counted for which kind of block. This matters because the work in the other files is about memory. Those files make short curve lists skip their offset table and move Tipo to the end of TDatiPinza to avoid padding. This benchmark is where those savings have to show up, so it must see every block.

To check it, I expect BM_MemoriaCaricaDatiPinze to report a held and peak figure that includes any aligned blocks. Held memory should not drift across iterations, because each aligned block is removed from the table when freed. The round trip of short and long curve lists is already pinned by the ElencoColonne test at the boundary around kMassimoSenzaIndice. What remains is to confirm the benchmarks still build and run with the aligned overloads linked in.